The system reachability provider runs a background watcher thread that listens for network changes, and it has to keep working in a process made by fork. Today the provider keeps that thread as a joinable member, and after a fork the child resets it in place. That leaves the child relying on a thread handle for a thread it never had. The child should be able to start its own watcher just as the parent did. Destroying the provider must still stop the watcher and wait for it to end before closing its descriptors.

Right now the provider owns a std::thread watcher_. The destructor clears watcherStart_->provider under the watcher mutex, writes to stopFd_ to wake the thread, then joins watcher_ and closes both descriptors. In the post-fork reset, the child closes the descriptors and placement-news a fresh std::thread over watcher_, because the inherited object still looks joinable and destroying it would terminate. That is awkward: the child carries a handle naming a parent thread that does not exist in the child, and the logic depends on resetting it without destroying it. startWatcherLocked uses watcher_.joinable() as its "already running" test, so everything hinges on that stale handle.

I want to drop the member thread and start the watcher detached. The state it shares with the provider lives in WatcherStart, which the thread keeps alive by capturing the watcherStart_ pointer (probably a shared_ptr). I'll add a watching flag and a condition variable ended there. startWatcherLocked tests and sets watching under the mutex. When watch returns, the thread clears watching under keep->mutex and then notifies. The caller holds the mutex while starting, so the thread cannot clear the flag before it is set. If thread creation throws, watching stays false and the method still returns false. The destructor then waits on ended until watching is false, instead of joining. If no watcher ever started, the wait returns at once.

std::condition_variable needs a std::unique_lock<std::mutex>, so the destructor locks start.mutex.native() directly rather than the ForkMutex wrapper. I need to check that native() exists and that bypassing the wrapper's lock-level bookkeeping is acceptable on this path. The wait drops the lock while blocked, which is what lets the exiting thread take it. In the fork reset I set watching to false and construct a fresh condition variable in place, since any waiter state copied from the parent means nothing in the child. A startDetachedThread helper has to exist, and <condition_variable> needs including.

Tests should check three things. Destroying a provider with a live watcher returns only after the thread has finished. Destroying one whose watcher never started does not block. In a forked child, the watcher can be started again, and the provider can then be torn down without hanging.